The preference store's tests only cover the system folder, so nothing checks the second set that lives beside the plug-in: the local "Velmora Prefs" file next to the bundle, whose values override the system ones. Meanwhile the list-file scan carries special handling to keep the plug-in's own bundle out of the local list files. That handling probably guards against something the folder listing already rules out. I want the unneeded guard gone and the local set's behaviour pinned down by tests, with the bundle actually in place, so that saves never touch the plug-in's files.

Today `clsPrefs::GetListPrefFiles` lists a folder's files and then, for the local side, asks `My_GetPluginLocationX` where the bundle is. If the folder being scanned is the bundle or lies inside it, it empties the result. Otherwise, when the bundle's parent is the folder, it remembers the bundle's name and drops any entry with that name. After that comes the name filter. A name must start with the product name, case-insensitively, and have something left over. The rest must not be "PREFS", "DEBUG LOG.TXT" or "CRASH LOG.TXT". Locally, it must also not start with "_WIN" or "_OSX".

The bundle is a folder. As far as I can tell, the listing call with `false` and `kListMask` only returns plain files, but I still need to confirm that in `XListFiles`. If so, the bundle can never appear as an entry, and the name comparison is dead weight. The local folder is also never inside the bundle: it is the bundle's parent. That makes the path-prefix check dead too. I prefer deleting the whole block over keeping it "just in case". It costs a plug-in location lookup and up to three path builds on every local scan, and it leaves the header comment claiming a rule the listing already enforces. I'll reword that comment to say that folders, the bundle among them, are never listed into.

A removal like this is only convincing with a test that has a real bundle in place. In the test fixture I'll write a fake bundle folder at "/plugins/Velmora.bundle" holding a binary and a resource file. I'll point the CFBundle test location for the plug-in's bundle identifier at its real path, and clear it again in `TearDown`. The local prefs file then sits at "/plugins/Velmora Prefs". I'll update the file's opening comment to describe that layout.

For the filter, one test places several product-prefixed files beside the plug-in: "Velmora_OSX Plugin", "Velmora_WIN.fmx", "Velmora _osx", "velmora textfooter", "Velmora Prefs" and "VelmoraPrefs". Only "_osx" and "textfooter" should come back as local list prefs. This covers the case-insensitive prefix, the exclusions that hold only on the local side, the "Prefs" main file with and without the space, and the fact that a leading space changes the meaning of "_osx". The bundle folder sits in the same directory and must not appear. "TextFooter" should read back as "line".

A second test pins down precedence and write-back. The first save of a store with no local file creates one holding just the byte-order mark, since an empty set is still written. A local "Host" then beats the system one, while "Port" still comes from the system file. After the changes are set and saved, the changed "Host" goes back to the local file. The new "Timeout" joins the system file, and a new list pref lands in the system folder as its own file. The bundle's binary must read back unchanged.

Existing tests need small adjustments. The reload test should also write a local file, then change "Port" in memory only. After the fifteen-second check it should see 587 again, showing the unchanged local file is reread along with the system one. Deleting both files should then empty both sets. The import test saves into 1.1, which now also creates a local file. It has to remove that file along with the system file before checking that the blocked import finds nothing.